On a first pass over a large tree, the change tracker sets a watch on every folder one after another, and each folder has to come from the disk in turn. That first pass is slow. Folders should be fetched from the disk many at once beforehand, without changing any verdict.

Today RunPass calls Tracker_->Collect() directly when a tracker exists. On a first pass, or after the tracker's generation has moved, that walks every folder serially to set watches, and each step waits on the disk. ReadAhead already has workers that claim jobs and run them many at once. So I want a Warm call that queues one job per folder. Each job is marked WarmOnly, so Run only walks the path with kWalkFolder and returns true ("the disk's pace"), which keeps the other workers awake. Warm blocks by taking outcomes until InHand_ reaches zero. Nothing is decided from these jobs. The tracker then finds the folders already fetched.

This reuses the existing worker pool, and it is better than starting a second thread pool. Job needs a WarmOnly flag. Warm has to set Stop_ false and Awake_ true, then wake both condition variables. Once the queue is drained it clears Awake_. The caller should only warm when verdicts are stale and count is at least kReadAheadFrom, creating ReadAhead_ if needed. An empty folder list should return at once. A test should check that warming leaves verdicts unchanged and that InHand() is zero afterwards.